When another process shortens a GEDCOM file while we have it open, the program either crashes with a bus error or carries on reading zeros as if they were data. The user gets no explanation, and broken records can slip through. What we want instead is a clear failure that names the file: "<path>: the file changed while it was being read". It should come from loading, from linking, and from any later request for a record, and a load that hits the damage should stop early instead of scanning on to the end.

The factory currently hands back a plain WGEDCollection for a GEDCOM file. That collection reads through a memory mapping. When the file is truncated underneath it, a read past the new end would raise SIGBUS. With the new mapping guard in place, the missing pages read as zeros and the view records that it is damaged. The plain collection never looks at that flag. So Load, LinkRecords and the record getters would all work from zeros without complaint. Worse, every record scan would run through the zero pages to the end of the mapping, and that is slow and pointless.

I would rather not teach WGEDCollection itself about file damage. Its parsing is already busy. The factory is the only place that picks which class to build, so a small final subclass here can wrap the public entry points instead. Load installs RequestCancel as the damage hook for as long as the base Load runs. That way the first lost page cancels the passes at their next record. The hook has to be removed on both the normal path and the exception path, because a hook left behind would cancel unrelated work later. After loading, and after linking, I check Text().Damaged() and throw a std::runtime_error that names FilePath(). Every getter first checks Text().LostPages() and throws the same message. The factory already turns a runtime_error thrown from the constructor into the error text, so construction needs no change.

I use LostPages in the getters and Damaged for Load and LinkRecords on purpose. A getter whose own read hits the lost end cannot throw, because the fault arrives as zeros in the middle of a read. It can only return a record built from zeros. For the individual at index 500 that means an empty ID text. Once that read has marked pages as lost, every later getter call refuses. Load and LinkRecords read everything, so the broader Damaged flag is the right check for them. It also catches a file cut within its last page, where no fault happens at all.

There are a few edge cases. Load leaves the cancel flag set after it fails, so callers and tests need to clear it. If the file is truncated before Load, the error should surface from Load. If it is truncated after Load but before linking, the error should surface from LinkRecords. If it is truncated after both, the individual getter whose own read falls past the new end returns an empty record, and only the getters called after it refuse.

The tests need a file big enough to span many pages. Five hundred individuals, each with a name, a birth date and a place, should be plenty, so that truncating to 100 or 5000 bytes really drops pages. I want tests that pin down the following:

- An intact file loads, links and counts 500 individuals.
- Truncating before Load gives the exact message with the path, and CancelRequested() is true afterwards.
- Truncating to 5000 bytes after Load makes LinkRecords throw that message.
- After a full load and link, truncating to 100 bytes gives individual 500 an empty ID. From then on the individual, marriage, note, source, repository and submitter getters all throw the message.

A small helper that catches std::runtime_error and returns its what() text keeps those assertions short. To cut the file I use truncate on the path, since that behaves like another process shortening it.

The test file needs unistd.h for truncate, the CancelFlag header, and the record model headers, because the getters return those types. The factory source needs the same model headers and the MappingGuard header. The platform side, with MappedView's Damaged, LostPages and the damage hook, has its own tests. I will rely on those rather than repeat them here.